Commands run through tidemark's command runner inherit tidemark's own signal state, such as ignored or blocked signals, along with its stdin, its process group and its stray descriptors. They can also keep tidemark waiting on output that something they started leaves open. Commands should instead start with the default signal state, in a process group of their own, reading /dev/null, with only a chosen descriptor handed down. Their output and error should still pass through unchanged, and tidemark should return as soon as the command itself ends.

Today RunCommand in the output module flushes stdout and calls std::system. It maps a status of -1 to 255, a signal death to 128 plus the signal number masked to a byte, and anything else to WEXITSTATUS. std::system gives me no control over the child. An ignored INT or CHLD and a blocked TERM carry over from whatever started tidemark. The child shares tidemark's process group and stdin, and it gets every descriptor that is not close-on-exec. Patching around system() cannot fix any of that, so I am moving the runner out of output into its own console/command unit. There I can fork and exec myself and reset dispositions and the mask in the child. It also gets setpgid, /dev/null as stdin and SIGPIPE ignored. A new InheritInCommands call chooses one descriptor to keep open only in the child.

The flush-before-run ordering and the exit-status mapping have to survive the move. Output must reach tidemark's own stdout and stderr byte for byte. I also have to wait on the child's pid itself, so that an open pipe left by a background grandchild does not hold tidemark. The tests should pin down each of these, including that tidemark's own copy of the inherited descriptor still closes on exec. The sys/wait.h and cstdlib includes here are no longer needed.